When a line import is killed after its database commit but before its export is moved into the report folder, the export stays in the export folder. The next import then lists it again and may import the same case a second time. The move that belongs to a committed import should be finished by the next import, and also at session start, before anything is listed. The export should end up in the new report's folder and not be offered again. Finishing again once nothing is pending should do nothing. A cross-process test should prove this.

The process-level test fixture starts the import child with a boolean `stop` flag. When the flag is set, it appends the literal argument "stop", which lets a test halt the child once the report write is done and then kill it. That covers one crash point. The gap I care about is later: the commit has happened and the export's folder and SZF file still sit in the line root. A database commit and a file move cannot be made into one atomic step, so a kill in between leaves a committed report whose export can still be picked up.

The fix is on the import side. When the report is committed, the pending move goes into the database with it, as a `System` row with Feld `DAT_Export_Uebernahme`, Typ `Import`, the report number in WertText, and a JSON memo holding the folder, the SZF path, its name and whether to move or copy. Before listing exports, the next import replays any such rows, brings the parts across, skips any part that is already gone, and deletes the row. Session start does the same. The alternative, detecting duplicates by content at listing time, would be fragile. Recording the intent inside the same transaction is what the code's structure already favours.

For the test I need the child to stop at a second place. A second boolean would not scale, so I change `start` to take the stop point as a string that defaults to empty. It appends that string when it is not empty. The existing killed-after-report test passes "stop" explicitly. The new test passes "aftercommit", and the child probably needs to recognise that argument and print "committed" before waiting. That needs checking in the child's source.

The new test writes ExportA, including an inner ExportA.txt so the folder move can be verified, and runs the child to "committed" and kills it. It then checks the crash state after reconnecting. There is one gafelder1 row. The counter is 42. The SZF is still in the line root. The pending row's WertText is GA000042.

Then a fresh `LineImport` opens. Its export list must be empty, which is the point of the whole change. The case folder found through `FindCaseFolder` for GA000042 must hold both ExportA.SZF and ExportA/ExportA.txt. The line root must hold neither. The pending row must be gone and the report count must still be one.

Last, calling `FinishPendingExportMoves(session)` again must return 0. That pins down idempotence: a finished move leaves no record behind to be replayed. One edge case to watch is a move that was partly done before the kill. The skip-if-missing logic in bringing the export across handles a folder or SZF that is already gone. The copy case, for exports with further cases still to come, keeps the originals in place by design.